The comment that describes how walls and paddle cells are drawn, as 20-pixel glowing points at each cell's upper-right corner, sits above the wall-cell ordering notes instead of above draw_walls. Readers meet it in the wrong spot and may misread what it documents. Each comment should sit next to the code it explains.

Right now the comment about walls and paddle cells as 20-pixel glowing points at (i * cell_w, j * cell_h), skipping the last border column and row and going through the vertex chunk, sits just after the chunk-size constants. It runs straight into the next comment, which explains the order the wall cells are sent in and why walking the field up its columns misses the cache. The two read as one block, so the point description seems to document the ordering code, not draw_walls. I'm moving that three-line comment down to sit directly above draw_walls, after walls_drawable, and leaving the ordering comment where it is. The text stays word for word, since only its position is wrong.

Nothing about the behaviour changes, so there's nothing for a test to pin down beyond the build still passing. A companion edit elsewhere likewise moves the note about a quad's top corners matching the next quad's bottom ones onto send_lattice, and in this file I'll probably glance over the other comments for the same kind of mix-up.